Only the application's own preferences file is checked before the store opens it; the organisation-wide file, which every store also reads, is not. If that file is garbage, oversized or a named pipe, the program misreads it or hangs at start-up. The check also wrongly treats a file whose last line has no line break as damaged, though editors often save files that way. As a result a valid hand-edited file is set aside and the pilot's preferences are lost. Both files should be checked, a missing final line break should be accepted, and any message should name the file concerned.

Today `setAsideUnreadable` looks at a single path from `storeFile`, the application's `.conf`. `damagedBeforeReading` calls it damaged when it is not a plain file, when it is larger than `kLargestStoreFile`, or when it is non-empty and does not end in `'\n'`. If none of those apply, a default `QSettings` is built and `allKeys()` forces parsing so that a `FormatError` shows. That default store reads the organisation's file too. So garbage there surfaces as a format error blamed on the application file, and a pipe there blocks the constructor before any check has run. `storeFile` itself builds `QSettings(organisation, QString())` just to learn the folder, and that reads the organisation file as well.

The trailing-newline rule was meant to catch our own write-back cut within a line, such as "pilotName=Kee". That case is already handled where it happens: after a write-back the file is checked for every key and a cut file is replaced by the last whole one. At start-up the rule only hurts. A file saved by an editor with no final break, or ending in a comment or a blank line, parses fine, yet it gets set aside and the pilot starts over with default preferences. I drop the rule and let the parser decide.

I will name both files without opening a store on either: ask for the folder of a `QSettings` whose organisation is a fresh UUID path that does not exist, then build the application and organisation paths from it. I then check each file on its own with `QSettings(file, IniFormat)` plus `allKeys()` and look for `FormatError`. I prefer this to keeping the combined default-store check, because that check cannot say which file failed and cannot survive a pipe. The message must name the file. For the application's file it still ends in default preferences. For the organisation's file it says the program does without it, because the pilot's own file still loads. The header comment in the class declaration, and the one on `setAsideUnreadable`, need rewording to match.

Edge cases. A pipe has to be moved aside by rename without ever being opened. Listing it afterwards needs `QDir::System` or the entry will not show. An oversized organisation file must be set aside while the application file keeps its values. The `"[test]\r\nkept=7"` form checks that CRLF with no final break still reads. The renaming is probably POSIX-specific, which is likely why part of the new code sits under `Q_OS_UNIX`; that still needs a look on other platforms.

The test table trades its `unreadable` column for `shared`, which places the stored bytes in the organisation file next to a whole application file holding `kept=7`. Whether the file is unreadable, or whether a write fails, is now derived from the expected message, and an empty message means no problem. New rows cover a last line without a break, a blank after the last break, a final comment without a break, and shared garbage, 3 GiB and pipe cases, with the pipe made by `mkfifo` from `sys/stat.h`. After the store is built I assert that `test/kept` reads 7, except when the application's own file was set aside, where it reads 0.

The regexes pin the file name in each message: `Waylore-tst_settings.conf` for the application, `settings/Corvel.conf` for the organisation. The aside-file checks run in the folder of the file that was actually stored. Opening the kept file is skipped for the pipe and for the no-problem rows, and the size and content checks apply only when it is open. `problemChanged` must fire exactly once when a write fails and not at all otherwise.